Some counts are kept as floats, and above 2^24 a float count can read back larger than the real one. Blocks from zeroed are sized only for the real count, so any caller that trusts the read-back value can reach past the end. Allocations must cover both.

Today zeroed rejects a negative count, then callocs count + 1 zeroed elements. That is right for the exact count. But a float holds integers exactly only up to 2^24. A count above that can round up when it is stored as a float, and truncate_to_int then gives a bigger number than the one the block was sized for. Storing every count as an integer would be the cleaner fix, but probably more call sites go through floats than I want to touch here. So I size the block inside the allocator: take the larger of the count and its float read-back, then add the usual one extra slot.

One edge case still needs a look. I should check what truncate_to_int does when the rounded float lands near INT_MAX.

A test should allocate a count that rounds up above 2^24. It should confirm that the block covers the read-back value, and that small counts still get exactly count + 1 elements.